Several test support headers open whole namespaces at file scope with using-directives. This one opens paksift::engine and paksift::qwk. Every test file that includes such a header inherits those names whether it wants them or not. That invites ambiguous lookups and silent collisions as the engine, qwk, state and qwksets namespaces grow, and it hides where a type comes from. The wanted outcome is that these helper headers leak no namespaces into their includers. Their declarations should keep the same meaning, so that the tests including them still compile and behave exactly as before.

Right now this header declares test helpers: queryOf, availablePaths, pathName, the Found and Way structs, scanOneWay, scanEveryWay and matchesEveryWay. It refers to Query, SearchPath, ScanEnd, Matcher, ConferenceNames and MessageHeader unqualified. That only works because of the two file-scope using-directives near the top. A using-directive in a header is not contained: every translation unit that includes it gets all of paksift::engine and paksift::qwk dumped into the global namespace. The sibling headers do the same with common, paksift::state and paksift::qwksets. Any test mixing these headers then lives in one big flat namespace where a future same-named symbol becomes an ambiguity error far from its cause.

I want the fix to be the plainest one: drop the directives and spell out paksift::engine:: and paksift::qwk:: at each use. A namespace alias or a handful of using-declarations at file scope would still leak names into includers, only fewer of them, so they don't really fix the issue. Wrapping the helpers in their own namespace would change how every caller names them, which is a much wider edit. Full qualification is verbose but keeps every signature identical in meaning. Default arguments are qualified too, for example ConferenceNames names = {} and the ScanEnd::FileEnd initializer in Found. The defaulted operator== on Found is unaffected.

The knock-on work is in the includers. Test .cpp files that relied on these headers for unqualified engine, qwk, state or common names will stop compiling. Each needs its own using-directives, which are fine inside a .cpp, or qualified names. The same treatment applies to the conferences helper, the packet builder, the browse fixture and the batch sandbox header, so the cleanup is consistent. I'll also need to check the matching .cpp for this header: its definitions of queryOf and the scan functions must still match the qualified declarations. They probably keep their own using-directives.

There is no behavioural change to test. The check is that the whole test suite builds and passes unchanged. A quick way to pin the goal down is to compile each helper header on its own in an otherwise empty translation unit, confirming it is self-contained.